Two screen-modal tests each find a window's close box by probing it with hit tests, and each does it differently. The message-box test keeps its own lambda that searches a band at the top right of the box. The caption test searches only one row, ten pixels below the moved frame's top, and fails vaguely if that row misses. I want one shared way for these tests to locate a close box, used by both. That way a change to how the frame draws its caption can't break one test while the other still passes.

Right now there are two copies of the same idea. In MessageBoxesAreWindowsAnsweredByKeysAndTheCloseBox, a lambda named closeBox takes the first "QmMessageBox" window and reads its rect with GetWindowRect. It then walks y from r.top up to r.top + 30 and, for each row, x from r.right - 1 down to r.right - 40. It sends WM_NCHITTEST at each point and returns the first point that answers HTCLOSE, or calls ADD_FAILURE and returns {0,0}. In TheCaptionMovesTheWindowAndItsCloseBoxClosesIt, a hand-written loop probes frame_ over the same x range but only at y = moved.top + 10, and stops once box.x is set. The ASSERT_NE on box.x is the only signal that the search failed.

The second copy is the weaker one. A single row depends on the caption layout, and if the close box is drawn lower, higher or shorter, that row finds nothing. The test then reports only that an x coordinate was zero. The two copies have also drifted apart, so I would rather have one search that both tests trust.

I'll move the band search to a free function next to WindowsOfClass and Centre that takes an HWND, so it works for any window and not just the message box. The message-box case then passes WindowsOfClass("QmMessageBox").at(0) inside its click lambda, which no longer needs to capture anything. The caption test passes frame_. A lambda local to each test would keep the duplication, and a helper hard-wired to the message-box class would not serve the frame. A window handle is the natural parameter.

There are some edge cases to keep in mind. The shared function reads the window's rect itself, not the `moved` rect the caption test already has. After the move these should agree, but that is probably worth a glance at how `moved` is obtained. The search returns the first HTCLOSE hit scanning from the top row, so the point may sit near the close box's upper edge. That is still inside it, which is all the clicks need. If nothing is found, the helper records a failure with "no close box" and returns {0,0}. The caption test keeps its ASSERT_NE(box.x, 0) so it stops there instead of clicking at the origin. That means a miss is reported twice, which I accept in exchange for a clear message.

No new test is needed. The message-box case must still answer IDCANCEL when its close box is clicked. The caption test must still show that a press on the close box released elsewhere closes nothing, and that a release on it closes the window. Both now reach the close box through the same search over a 30-row band.